Loading a profile today accepts text values that the fields' own boxes would never let a technician type, such as "-5" in a period or control characters. The loader should refuse such profiles with a clear error rather than take them. A network's name and key should stay exempt, since they belong to the network.

In this file, KeyFilterOf maps a field to its key filter, and KeyAccepted says whether a typed character passes that filter. That works for keystrokes, but the profile loader has no way to ask the same question about a stored character. A keystroke path does see control bytes, as editing keys rather than text, so KeyAccepted does not rule them out. For a value read from a file, anything below 0x20 and DEL (0x7F) must be refused as well. So I'm adding TextAdmitted(filter, c). It casts to unsigned char first, so cp1251 letters above 0x7F are not mistaken for negatives. It then requires byte >= 0x20, byte != 0x7F, and KeyAccepted. I'm keeping this beside the keystroke rule so the two can't drift apart, instead of giving the loader its own copy. I'm also reflowing the loop's initializer list along the way.

In checkValue, the loader walks every character and reports the first refused one with the key and value. It skips WiFiName and WiFiKey. The loader also gains a judge for field rules, so tests that save profiles now set a valid edPassword. Tests should pin that a digit-only field rejects "-5", that a tab is refused, that cp1251 letters pass, and that a Wi-Fi name with odd characters still loads.